Reflected types are registered today by file-scope static initializers whose result is thrown away. That relies on unspecified cross-file initialization order and on the linker keeping each object file. Every type, including Halo with its fields, should register reliably and in a controlled way.

Each source file, Halo's included, has an anonymous-namespace `const auto reg` initialized from `runtime::Type::define<...>(...)`, with field chains for initialY, motionFunctionTime and motionFunctionTimeIncrement. That runs during dynamic initialization. Its order relative to the runtime's own type registry across translation units is unspecified. If these files end up in a static library, nothing references `reg`, so the linker may probably drop them. Registration can then silently go missing or run too early.

I'll add a shared `runtime/Registration.h` with a `RUNTIME_REGISTRATION(id)` form that wraps the define call in a body. That is better than patching each file with a function-local static or a manual init list, because every reflected class gets the same pattern. The id has to be unique across the program. I'll build it from the file's location, such as game_play_Halo, not from the registered name, since some registered names like "game.Cloud" differ from where the file sits. Every file with a `reg` needs the same conversion, and how the macro is actually triggered still needs checking. A test should look up "game.play.Halo" after startup and confirm the type and all three fields are present.